Codecs such as JPEG XL currently read their decode and encode options (lossless, quality, frame, header-only, scale) from settings stored on the codec object, which were inherited from whatever raster they came from. So what a call does depends on hidden state left by earlier use, not on what the caller asked for. The options for each decode or encode should be given explicitly with that call. A codec should then behave the same no matter what was set on it earlier.

Right now JxlCodec::Decode takes only a stream, and JxlCodec::Encode decides lossless versus lossy with GetLossless() and the lossy distance with GetQuality(). Those getters read settings the codec got through InheritSettings from the source raster. That makes the result of an encode depend on stored object state and not on the request. The HEIF, JPEG 2000 family and PNG/TIFF paths read options the same way: GetJpegScale, GetFrame, HeaderOnly and GetQuality.

I'll pass a DecodeRequest into Decode and an EncodeRequest into Encode. For JPEG XL, Encode then takes lossless and quality from request.lossless and request.quality. Decode accepts the request but has no use for it yet, so the parameter stays unnamed. One option would be to keep the getters and set them from the request at the dispatch layer. That still ties behaviour to hidden state, so I won't.

The dispatch functions Decode, DecodeFamily, Encode, EncodePng and EncodeTiff have to pass the request along. Some state still belongs on the result, not on the request: DecodeAs should stamp the frame and headerOnly onto the codec so the decoded image records what it holds. Other callers of these methods still need a look. For tests, encoding JPEG XL with lossless set must round-trip the pixels exactly. A lossy encode must show a file-size difference between low and high request.quality, and must ignore any quality left on the source raster.